On Windows, the help window's button opens the Device Manager by starting cmd.exe /k devmgmt.msc. If devmgmt.msc is missing, or nothing on the system opens .msc files, nothing useful appears. At best a console shows the error, and some systems show nothing at all. The user should instead get a clear error report saying the Device Manager cannot be opened and why, and nothing should be started.

Today CommandInterpreterOpener::open just takes deviceManagerCommand() and hands it to the ProcessLauncher through startDetached. It cannot tell whether the command will succeed. The only hint of failure is text in the console that cmd.exe opens, and a system that gives it no console shows the user nothing. Watching the detached process would not help, because cmd /k keeps running anyway. So the opener has to check beforehand. I'll give it an optional check, a function returning an empty string when all is well and a reason otherwise. When the reason is non-empty, open throws "The Device Manager cannot be opened: <reason>" and does not call the launcher. A default-constructed check keeps the current behaviour, so existing callers and tests still work. Throwing std::runtime_error probably fits how the error report already handles a failing opener.

The real check, deviceManagerProblem, must find devmgmt.msc where cmd would look for it and must confirm that a program handles .msc files. Off Windows it returns empty. For the lookup I'll factor out findCommandFile(name, currentFolder, searchPath). It tries the current folder first, then each search-path folder in order, skips empty entries, and accepts only regular files. Tests should cover: a failing check throws with the expected message and makes no launch; a passing or absent check launches once; findCommandFile respects the folder order, ignores directories of the same name, and returns empty when nothing matches. makeDeviceManagerOpener still needs to pass the real check in.